Test helpers and runners point the program at a scratch folder through a global setter, and each one has to reset it by hand afterwards. If a run returns early, the override leaks into later tests. The folder override should be scoped to the run and undone automatically when it ends.

Today runWindow in this bench file calls SetProgramFolderForTesting with the QTemporaryDir path at the start. It clears it with SetProgramFolderForTesting(QString()) just before returning the WindowRun. The clock and the web-preview module path have similar global test setters elsewhere. Any path out of runWindow that skips the final reset leaves ProgramFolder() pointing at a deleted temporary directory. Pairing these calls by hand across every test and runner is fragile.

I want a RAII object, ProgramContext, built from the folder path, that installs the override and restores the previous state in its destructor. Here I construct a const context right after the QTemporaryDir and drop the manual reset. The order matters: the context is declared after folder, so it is destroyed first, while the directory still exists. Everything created after it, including the module and the interaction, is also torn down before the context, so nothing outlives the override.

The include changes from ProgramFolder.h to ProgramContext.h. I still need to check whether this file uses anything else from ProgramFolder.h. A test should pin down that ProgramFolder() returns DefaultProgramFolder() once the context's scope ends.